The "MergeView" document kind still opens a placeholder that does nothing. Users need a real merge view there: one that takes two source export files and writes two comparison targets holding the shared objects, so the pair can be handed to an external merge program.

Today registerTemplates builds one wxDocTemplate for each entry in the kinds table, and "MergeView" is mapped to CMergePlaceholder. Opening a merge document therefore gives an empty placeholder view. The real view, CVergleichsView, lives under merge/. It probably sits on the same intersection logic that the new CLI intersect command uses, and on the MergeSettings section, which holds two source paths, two target paths and the merge program path. The smallest fitting fix is to swap the class info in the existing table entry and keep the kind name "MergeView" as it is. That way the template loop, the document class and any saved references to the kind name all keep working.

Once the new view is in place, CMergePlaceholder has no user left, so I remove its declaration from the placeholder header. Its definition and its wxIMPLEMENT_DYNAMIC_CLASS line probably need to go as well; I still need to look at the placeholder source file. The header for CVergleichsView has to be included. A test should check that the "MergeView" template creates a CVergleichsView and that the other three kinds still map to the classes they use now.